The promotion window builds its web view directly on the browser engine, so the engine is probably loaded with the app even when no promotion is ever shown. It should come in only when a promotion's page is first shown, with link handling and navigation limits unchanged.

Today the controller holds a QWebEngineView, and the source file defines KXEventPage, a QWebEnginePage subclass. It injects a script that gives clicked http(s) links a _blank target. It sends user-initiated new-window requests to linkFollowed and reports others through navigationRefused. It refuses main-frame navigation that leaves the promotion's origin. KXEventPage is a friend so that it can call the private linkFollowed. Because this code names the engine's types directly, the engine is probably loaded at startup rather than on the first page. I plan to put all of this behind a KXWebView control in controls/web_view.h, so that the promotion code never touches engine types. The engine is probably loaded behind that control only when the first view is made. I will check how the build packages it.

The header then forward-declares KXWebView instead of QWebEngineView, webView() and m_webView use it, and the friend goes away. That wrapper must keep the same-origin rule, the user-initiated check and the link-target script, and linkFollowed still needs a way to be reached. That is probably a callback set in present(), which I still need to look at. The test's calls move to the wrapper's runJavaScript, with an engineView() accessor to read the page title. A test run in a fresh process should show that libkollage_web is not mapped before the first page is shown.